When the player continues the campaign from the main menu, the saved score, coins and game mode are not restored. Only the level is picked up. Progress written back to the save also differs from what the village stores at its save point. Continuing a game should resume exactly the state the save holds, and saving from a campaign level should store the same thing the village would.

At the moment PlaySavedLevel reads only the saved and completed levels through Progress, clamps the level to LevelCount and starts it. Nothing loads the rest of the save data, so score, coins and mode come from whatever was in memory. SaveProgress keeps its own copy of the village's bookkeeping. It takes the larger of the saved and current Level, derives Stage and Island from TLevel::GetInfo, and writes only those. Any other field the village stores, such as score or coins, never reaches the file.

I would rather have both ends go through TGameData itself. PlaySavedLevel should call LoadData on the save data before SetLevel, and SaveProgress should call data->SaveData(). That way there is one definition of what a save point keeps. The guard against a level-select game (CustomLevel) and the null checks stay as they are. Dropping the local code also drops the "never backwards" max. I still need to check how SaveData treats a lower level than the stored one.

For the other files, the mode has to actually land in the data. StoreModeInSave and the level select's Start do that. The main menu and the level select should re-read the profile header so they show progress written since they last loaded it. A test should continue a save and check that score, coins and mode match the file. It should also check that a level-select game leaves the save untouched.